After a power cut, a log the program keeps appending to across runs can end in a run of NUL bytes. The next run's lines then land after that garbage. The first line written in a new run should follow the last whole line, with the NUL tail gone and nothing else lost.

Today every log writer goes straight to AppendToFile. That opens, writes and closes within the call, so whatever the file system left at the end stays there. When a power cut kept the file's new length but not the bytes of the last write, the file ends in NULs, and each new run appends after them. I want one header-level helper that cuts the trailing NULs the first time a file is touched in this process and reports how many it dropped. It must remember per absolute, cleaned path that it already asked. A tail that shows up later in the run is then a real line, not damage, and stays. NULs in the middle of the file also stay.

A missing file, or one with an append in flight, gives 0 and must not be created. A failure to read or cut raises, and that call should not count as the one, so the next call tries again. The tail may be longer than one read, so I scan backwards in chunks. A file of nothing but NULs becomes empty. Each appendLine-style writer needs the call before its append. The waiting-lines writer should also prepend a note saying how many bytes it dropped. Tests should pin down a short tail, a long tail, a file of nothing but NULs, an empty file, embedded NULs, the once-only rule, and the missing-file case.